The graph's name lookups keep a second, and for entities a third, full copy of every name in hash tables beside the maps that already hold the elements. So does the ordered map's key index. On large models this duplicated string storage is wasted memory. Lookups should stop copying names while behaving exactly as now. By-name searches must still return the first element added in any namespace. Adding an entity instance must still depend on whether its (namespace, type) entity exists. Duplicate errors must keep their wording.

Today `Graph` keeps `first_entity_by_name_`, `first_resource_by_name_` and `first_role_by_name_` as unordered maps from an owned `std::string` to a `ConceptId`. It also keeps an unordered set of strings built by `namespaced_key`, a length-prefixed namespace followed by the name. `OrderedMap` itself maps each key to its vector position through an `std::unordered_map` that owns its own copy of the key. Every name therefore lives in memory two or three times, even though the elements in insertion order already hold it.

I want an index that stores only a hash and a position into the map's entry vector. It confirms a match by comparing against the stored element through `at_position`. Views into the entry vector would dangle when it reallocates, so positions are the stable handle. For names, I record a position only when no element with that name is indexed yet. The maps only grow, so the first-added element keeps winning, as `try_emplace` ensured before. The (namespace, name) index combines two string hashes, and such a combination can collide. The instance check probably has to compare both the namespace and the name of the stored entity, not just trust the hash. The graph header loses its unordered includes and gains the new index, and `OrderedMap`'s insert, find and contains go through it too.

The graph test should work at a scale that forces the index to grow several times. It should use many repeated names across a few namespaces, so later duplicates are refused. Each `find_entity_by_name` result should be checked against a plain first-match scan of `all_entities()`, including names that never occur. Role lookups should agree on presence. Instance adds should succeed exactly when `get_entity` finds the (namespace, type) id. Re-adding an instance must still report "Entity instance '…' already exists". A separate test should force hash collisions into long probe runs.